This file no longer matches the project's formatting rules. Several lines run past the column limit: the long property-name string literals in `TOleContainer::PropertyTable` and the `DefineBinaryProperty` call in `DefineProperties`. The if/else chain that registers the OLE container's own properties also puts each condition and its body on one line, which the formatter does not allow. The file should be reformatted so a formatting check passes cleanly and later edits are not mixed with whitespace noise. Behaviour must not change: the same properties, names and defaults, and the same streamed "Data" property.

Today `TOleContainer::PropertyTable` passes `PublishControlProperties` one long space-separated list of property names, built from adjacent string literals. Some of those literals spill past the column limit. The callback that handles the container-specific names is an if/else chain. Each branch, such as the `AllowInPlace` one registering a Boolean with `Default(true)` or the `AutoActivate` one registering an Enumeration with `Default(aaDoubleClick)`, sits on a single line with its condition, and so does the final `else return false`. `DefineProperties` registers the "Data" binary property with its load lambda, save lambda and `FHasObject` all on one overlong line. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting check over the tree would flag this file. Two of the other files show the same pattern of rewrapped lines, one of them also with reordered includes.

I want the formatter's own output rather than hand-tuned wrapping or a formatter-off region around the table. That keeps the file stable under future formatting runs. It also keeps the property table readable, with one condition per line and its registration indented beneath it. Only whitespace and line breaks should move. No identifier, default value or branch order changes.

The real risk is in splitting the string literals. `PublishControlProperties` probably splits that list on spaces. Each new break has to keep its trailing space inside the earlier literal, so "AllowInPlace " stays followed by "AllowActiveDoc " and "PopupMenu " by "ShowHint ". If a space went missing, two names would fuse into one unknown token, and a property would quietly stop being published. I will check that every literal except the last still ends in a space. In the callback, the dangling `else return false` has to stay attached to the last `if`, with `return true` after the chain, so unknown names still fall through to the caller and known ones still report success. The overrides passed next to the list, `TabStop`, `Color` as `clWindow` and `ParentColor`, are untouched.

The `DefineBinaryProperty` call keeps its four arguments in the same order. Only the wrap point moves, with `FHasObject` going to a continuation line, so `LoadFromStream` and `SaveToStream` are still the reader and writer.

No new test is needed for a formatting-only pass, but the existing ones should pin it down. A test that lists the OLE container's published properties and their defaults would catch a fused name. A stream round trip of a container with an object would confirm "Data" is still written and read. Running the formatter in check mode over the file should report no differences.